Textures uploaded by our SOIL_create_OGL_texture replacement use edge clamping, but SOIL itself uses GL_CLAMP. Under linear filtering, GL_CLAMP blends the border colour in at a picture's rim, and the photographs' edges show it. The rendered edges should match what SOIL produces.

Right now SOIL_create_OGL_texture uploads the pixels, sets GL_LINEAR for both the min and mag filters, and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. With that wrap mode, linear sampling at the rim only reads edge texels, so the border colour never appears. SOIL sets GL_CLAMP, where linear filtering at the rim mixes in the border colour, and the photographs' edges are supposed to look that way. So the difference is in the wrap mode, not in the filter or the upload.

The fix is to set GL_CLAMP for both axes. I'll add a comment there, because GL_CLAMP_TO_EDGE looks like the more modern choice and someone would likely "fix" it back. The header comment also needs to say "GL_CLAMP wrapping" instead of "edge clamping". GL_CLAMP is a legacy enum, so I should check it is available in the GL headers and context we build against. A test should read the texture parameters back and check both are GL_CLAMP, and ideally sample at a rim to confirm the border colour blends in.